The bit-mask evaluator for expressions over integer signal columns only knows a small set of operators. Vector-style bitwise operators, logic (four-state) equality and inequality, and bitwise not on single bits force a fallback to slower evaluation, or are treated with two-state semantics. Single-bit vector expressions should run on the fast path and keep correct x propagation: 0 & x is 0, 1 | x is 1, and logic equality yields x where either side is x.

Right now BitEvaluator::make takes only the trace, the expression and the shifts. Its Op set covers Not/And/Or, Eq/Neq, the Missing-propagating BitAnd/BitOr/BitXor, EqMask/NeqMask against a constant, IsX/IsZ, and a Compare over columns. It knows nothing about operand widths, beyond the width a Compare step carries, or about signedness. So it cannot tell when a vector operator really acts on one bit, and it has no op for x-aware vector semantics. I am giving make an ExprTypes argument, which means including types.hpp, so it can read self and used widths and the children of each node. Adding new ops is cleaner than bending BitAnd and its siblings, because their Missing-where-either rule is wrong for vector and/or. The new ops are VecAnd, VecOr, VecXor and VecXnor with dominant-value rules, LogicEq and LogicNeq that give x where either side is x, LogicEqMask and LogicNeqMask for the constant case, and BitNot. LogicEq and LogicNeq also become valid Compare kinds, so the comment on kind has to list them.

The unary ops (LogicEqMask, LogicNeqMask, BitNot) must not decrement the register count in the depth bookkeeping. Constants with a fill flag have no fixed value until a width is known, so the evaluator should decline them. Vector operators are accepted only where evaluated_width is 1. Tests should pin x-dominance: 0 & x gives 0, 1 | x gives 1, xor with x gives x. They should also check that logic equality against a missing column is x and not false, and that wider vectors still fall back.